When the settings file gives a port, time-out, delay, retry count or purge time the service cannot use, such as port 0, 70000 or "abc", the value is either passed through as written or silently replaced by its default. The service then starts with settings nobody asked for. Such a file should be refused, with an error that names the section, key, value and allowed range. A value that is left blank should still take its default. The [SMTP] and [POP3] REQUIRETLS flags and the [KEEP] FILEROOTS list also need to be read from the file.

Today ReadSettings fills every numeric field with File.ReadInteger and a default, for example 110 for the POP3 port and 10 for its time-out. The class documentation says that a key which is missing or does not convert takes its default, and that nothing else inside a valid file makes it invalid. So a typo falls back to the default without a word. A number that converts but makes no sense, such as a negative delay or a port above 65535, goes straight into the fields. The lines give no range check on any of these values.

I don't want to clamp or check inside ReadSettings. That function would then have to report failures, and it is a plain "read everything with defaults" routine. Instead I add a static CheckServiceValues that runs over the same TPinFile first and returns the first problem as text, or an empty string when all values are usable. The constructor and FromPinFile both go through a new private ReadChecked. It sets ErrorText from that text and leaves Valid false, or else sets Valid and calls ReadSettings. A static function can also be used by other code that only wants to validate a file. The checks live in a table of section, key, minimum and maximum, so each limit sits on one line. Ports are 1 to MaxPort (65535). The SMTP time-out and the POP3 time-out are 1 to 3600 seconds. The SMTP retry count is 0 to 100, and the SMTP delay and MinWait are 0 to 3600. The LPD time-out is 1 to 1440 minutes and the LPD delay is 0 to 60000 milliseconds. Purge hours are 0 to 23 and purge minutes 0 to 59.

The check reads each key as a raw string, not through ReadInteger, so it can tell "missing" from "bad". If the trimmed text is empty it skips the key, which keeps the rule that an absent value takes its default. Otherwise it parses the trimmed text with KvParseInt, which probably comes from AnsiText.h along with KvTrim. It fails if the parse yields nothing or the number lies outside [Min, Max], with both bounds inclusive. The message is built with fmt and quotes the untrimmed text, so the user sees exactly what they wrote. I still need to look at how KvParseInt treats a sign, embedded spaces and overflow. A value too large for int32 should come back as no value rather than wrap around.

Besides the range checks, this file has to read the new fields. Pop3RequireTls and SmtpRequireTls come from the REQUIRETLS keys and default to false. FileRoots is read as written from [KEEP] FILEROOTS, with an empty default. Elsewhere, the key constants go into the key header, the fields and the new declarations go into the class, the new fields are added to FieldLines, and the class comment is updated to say such values are refused. The constructor also refuses a settings path that is a folder.

One behaviour to keep in mind: only the first bad value is reported. A file with two faults needs two rounds of fixing, but the message stays short and precise.

Tests should cover both bounds of each range, accepted at Min and Max and refused one step outside. They should also cover a non-numeric value, a value with surrounding spaces that is accepted, and a blank value that falls back to its default. The exact error text needs a test, including the ini-file prefix that ReadChecked adds, along with Valid being false for both construction paths. The new flags and FileRoots should read correctly and keep their defaults when absent.